Comparing two lists gives different results depending on which list is taken as A. When several rows share an identity, or several share a name, which ones get paired depends on the order of the reference and on small frequency differences. The result is spurious Changed, Moved or only-in-one-side rows. Rows with no readable identity, such as a transponder of a blank satellite, also go unpaired. The wanted outcome: pairing is the same whichever list is the reference, prefers rows whose cells agree, and still pairs unreadable rows.

Right now matchRows walks the reference rows in their own order. Each one takes the best candidate of its identity within kFrequencyTolerance: a same-named satellite first, then the nearest frequency, then the first row in the list. After that, each unpaired reference row takes the first list row of its name. This greedy, reference-ordered pass is why swapping the lists changes the pairs. An early reference row can grab a list row that a later one fits better, and nothing looks at whether the remaining cells agree.

I want a symmetric scheme built from rounds. Within an identity, pair rows on a same-named satellite first, then rows on any satellite. Within each of those, try the same frequency first, then 1 MHz apart, then 2 MHz apart. Where several rows on one side could take several on the other, group them by tiers: same name and cells, then same name, then same cells, then the rest. Inside a tier, pair the k-th row with the k-th. That rule reads the same from either side, so matchRows(b, a) gives exactly the pairs of matchRows(a, b). It needs a cells hash on MatchRow, and nameAndCellsKey to combine it with the name. I'll sort rows by frequency within an identity so the rounds stay cheap on lists of tens of thousands of rows.

For rows that have no identity, I'll add a generic pairByKey with a new MatchedBy::Key. It pairs the k-th unpaired reference row of a key with the k-th list row of that key and skips rows without a key. ListComparison can then pair unreadable rows by name-and-cells and then by Index, replacing its old multimap pairing of nulls. Tests should pin symmetry under swapping the lists, cells-agreeing rows winning over order, ties at equal frequency distance, and null channels never being paired by matchRows.